Typing -2147483648 for both maze sizes makes the size check overflow its own arithmetic. Release builds happen to refuse the size, but the sanitizer build stops with a signed overflow. Every pair of int sizes should be refused or accepted cleanly, with no overflow.

isRefusedSize widens width and height to long long and computes cells and wallsInGrid, which is columns*(rows-1) + rows*(columns-1). It then asks fitsInInt about both. With both sizes at INT_MIN, the wall count is 2^63 + 2^32. That does not fit in 64 bits, so the arithmetic itself is undefined before fitsInInt ever sees a value. The test for this case is disabled for that reason.

I could add early guards for negative or huge sizes before multiplying, or use overflow-checking builtins. Both would restructure the check and its ordering. Widening columns, rows, cells and wallsInGrid to __int128 is simpler: every product of two int-range values fits easily, so the existing checks stay unchanged. fitsInInt has to take __int128 too, so nothing gets narrowed on the way in. __int128 is a compiler extension, so I still need to confirm the supported toolchains accept it. I'll enable the disabled test and also pin down INT_MAX with INT_MAX and INT_MIN with INT_MAX, so both extremes and the mixed-sign case get refused without overflow.